The ideal-cycle frames and isotherms in the p-V diagrams are sized from the running volume extremes. When a run stops partway through a revolution, those extremes cover only that partial revolution, so the ideal frame comes out wrong. The diagrams should use the volume extremes of a whole, completed revolution.

Step 9 of evaluate_revolution runs at the end of each revolution. It resets the running extremes with reset_extremes whenever NACH is 0 or NREVC has not passed NACH. After that reset, VMAX, VMIN, V2MAX and V2MIN build up again during the next revolution. When the run ends at its end time, which always happens with NACH = 0, the diagram code reads extremes that cover only part of a revolution. The ideal frame and isotherms then come from a volume range that is too narrow.

I will not change the reset rule. Instead, before the reset, I copy the four gas-volume extremes into new SimState fields: VMAX_REV, VMIN_REV, V2MAX_REV and V2MIN_REV. These fields stay 0 until the first revolution is complete, so the diagram side probably needs to handle a zero range there, and that still needs a look. The diagram code must read the new fields. The Gitter7 test should set VMAX_REV and VMIN_REV, and the frame should depend on those values, not on VMAX and VMIN.